When a WinHTTP call fails in the Windows transport, the ConnectionError only says which step failed and gives a raw error number, such as "WinHttpSendRequest failed, error 12175". Support engineers and users can't tell from that whether it was a timeout, a DNS problem, a refused connection or a certificate problem. The message should keep the step and number, and add a short plain-language meaning for the common failures.

Right now `fail` in `WinHttpTransport` reads `GetLastError()` inline while building the message. It throws a `ConnectionError` through `cannotConnectMessage(request.url, ...)` with only "<step> failed, error <n>". I want to keep that exact prefix so existing log searches and tests that match on it still work. After the number I'll append ": " and a short meaning. I'll capture `GetLastError()` into a local first, before any string building, so the value I describe is the same one I print.

For the mapping I'll use a small free function that switches over the WinHTTP error constants: timeout, name not resolved, cannot connect, connection error and invalid server response. Seven of the secure-channel and certificate codes collapse into one "SSL server verification failed" message. For the person reading it, the distinction among those certificate codes matters less than knowing it was TLS verification. The raw number is still there for the details. Unknown codes return an empty string, and in that case I append nothing, so an unfamiliar failure reads exactly as it does today. Calling FormatMessage instead would give long, localized text that varies by system, and WinHTTP codes need the module handle. A fixed table is predictable and easy to test. A test should check that a failure against a closed port or a self-signed server produces a message containing both the numeric code and the matching phrase. Running the shared client tests under wine should exercise these paths.